Saving a file with a long name can fail. The temporary file written next to the target keeps the end of the target's name, cut to 200 bytes. That cut can be too long for eCryptfs, which allows 143 bytes. It can also split a multi-byte UTF-8 character, and exFAT, FAT and NTFS on memory cards and USB sticks then refuse the name. Temporary names should fit every common file system, hold only whole characters, and keep the extension.

Today `createFileBeside` takes the target's name and, if it is over 200 bytes, keeps the last 200. It then builds the temporary name from a `.~plastora-` prefix, a random part and that kept name. Two things go wrong. The total can exceed eCryptfs's 143-byte limit. A byte-based cut can also start in the middle of a UTF-8 sequence: ext4 accepts that, but exFAT, FAT and NTFS reject it. I will lower the kept tail to 100 bytes, which leaves room for the prefix and random part under 143. I will then move the start forward past any continuation bytes (those matching 10xxxxxx) so the kept part begins on a character's first byte. Moving forward rather than back keeps the name at or under the limit. Cutting from the front keeps the extension, which writers use to pick a format.

The test should cover three names: 66 three-byte CJK characters, a name of 61 ASCII bytes and two four-byte emoji that at 73 bytes stays under the cut point, and plain ASCII of 250 bytes. For each it should check that the file is created, the temporary name is at most 143 bytes, it ends in ".jpg", and it is valid UTF-8. A QString round trip is a convenient check for the last point, since invalid bytes would not survive it.